Scripts can hand the font any 32-bit value as the text position. The pen, the baseline and the glyph boxes past them are then computed in int, so near INT32_MAX or INT32_MIN they overflow. That is undefined behaviour and can put glyphs onto the render target where nothing should appear. Text placed anywhere in the int range should draw nothing off-target, and DrawText should still return the right height. Text just inside the target must draw exactly as it does now.

Today the software font's DrawText sets penX to rect->left and baseline to rect->top plus the ascent, all as int. Blend then forms x + glyph.width and y + glyph.height, also in int. With a position at kMax, or at kMax - 5 where the pen keeps advancing, these sums wrap. A box far off to the right can then turn into a large negative coordinate, or the clip comparisons go wrong. I will carry the pen, the baseline and the line count in int64_t. Blend will take 64-bit coordinates and always intersect with a bounds rectangle, which is either the clip rect or the full int range when DT_NOCLIP is set. After that intersection every value fits back into int before it reaches BlendCoverage. The alternative is to check for overflow at each addition, but widening once is simpler and covers the pen running past the rectangle. The returned height becomes lines times LineHeight, capped at INT32_MAX so the INT return cannot wrap.

The test should go through corners of the range: both ends on each axis and both at the same end together, plus kMax - 5 and kMax - 30, which overflow only once the pen or the later lines move past them. It draws multi-line text and checks that the height is 60 and the pixels match an empty background. It repeats the check on the clipped path with a rect running from the position to kMax. A final check draws "A" at (2, 2) to confirm that ordinary text still renders.